Reading aquery's JSON output from a regular file parses the whole document twice: once for everything but the actions, then again from the start just for the actions. On large graphs that second full parse is wasted time. Reading should stay correct, with each action still finding what it refers to, but without going over the entire file a second time. Input from a pipe should keep working as it does now.

Right now `readJson` lives in this file. When `input.rewind()` succeeds, it calls `readJsonGraph` with `JsonLists::AllButActions`, rewinds again, and calls it once more with `JsonLists::ActionsOnly`. Both passes run the SAX parser over every byte of the document. On a pipe it does one pass with `JsonLists::All`, and the actions wait for what comes after them. The second pass wastes work because the first pass already went through the actions list and could simply have noted where it lies.

My plan is for the first pass to skip over the actions lists unparsed and record each one's byte range. That is the job of the reader's new pass-over mode and `JsonListPlace`. Then I read only those ranges through `GraphInput::readRange`, which seeks relative to `m_start` and caps the read at the given length. This needs the byte offsets tracked in `GraphInput` and the skipper working together, so I'm moving the whole JSON strategy into its own unit and leaving this `read` as a thin dispatcher that calls it. The pipe path should probably stay a single pass. One point needs care: a failed seek now sets `m_readError`, so `throwIfReadFailed` actually reports it. Tests should check that a regular file and a pipe yield identical tables, including when the actions list comes before or after the others or is empty, and when the file does not start at offset zero.